The updater program writes its diagnostic messages to the console. When it is launched from the client, that output goes nowhere useful and clutters any terminal it inherits. By default, nothing should reach stdout or stderr. It should also be possible to set the VX3_UPDATE_DIAGNOSTICS environment variable to a file path so the messages are written to that file, to help diagnose failed updates.

Today the updater sends its progress messages, such as "Voxaro updater started" and "Removing old files done", to the console, probably through the default Qt message handler. The existing test, removesLeftoversAtStart, only checks that leftover files are cleaned up. It never checks what the process prints. The fix is to install a message handler early in the updater's startup. The handler reads VX3_UPDATE_DIAGNOSTICS. If the variable is unset, it drops every message. If it names a path, it writes each message to that file. I prefer one environment variable over a command-line flag because the positional arguments (platform, version) are fixed by the caller, and the client would otherwise need changes to pass a new flag through. A path that cannot be opened should probably fall back to silence rather than stderr. The handler also needs to flush after each write, or a killed process loses its log.

For the tests, I extend removesLeftoversAtStart so that after kill it asserts both stderr and stdout are empty. I add diagnosticsGoToNamedFile, which points the variable at a file in a temporary directory and runs the updater offscreen. It polls that file until "Removing old files done" appears within kDeadlineMs, then confirms the start message is there too and that stderr stayed empty.